The CLI has no way to bring a board to a desired configuration from a file in one step. It should write only the config blocks that actually differ, and update the firmware only when it is due. Since the result of such a run needs to be readable by scripts, the new apply subcommand should also take --json.

Right now the parser takes --json only with info, config-diff, scan and update. Anywhere else it refuses with a message that lists those subcommands, and the refusedLines test checks that text. I am adding an apply subcommand. It reads a config file, works out which blocks differ from the board through DesiredState::differingBlocks, and updates firmware only when the board runs a different version, sits in its bootloader, or has not reported a version. Its outcome should be machine-readable like the others, so apply joins the --json set. The refusal text then reads "info, config-diff, apply, scan and update", and this test's expected substring has to follow it.

This test only confirms that --json is still refused on reboot with the new wording. The new ConfigCommands tests cover the block selection and the firmware-due cases. It is probably worth a separate accepted-line case showing that --json with apply parses.